The code that turns prepared pages into PDF, PNG, printer, .frp and store output, and the preflight check, lives in the engine namespace next to page preparation. It should sit in an output namespace of its own, so the engine holds only preparation and the sinks it feeds. Every caller, including this benchmark program, has to follow the move.

Today the sink implementations (PdfSink, PngSink, PrinterSink, PreparedFileSink, StoreSink) and their factories, such as pdfOutput, pngOutput and storeOutput, are declared in mirel::engine. The same goes for writePages, pngPageName, preflightPages and the OutputResult and PreflightFailure types. That mixes file and device writing into the namespace that also holds prepareReport. I am moving them into mirel::output. The PageSink interface stays in engine, so the sinks derive from engine::PageSink and the factories return std::unique_ptr<engine::PageSink>. I keep the interface in engine rather than moving it because the engine produces pages into it. This means output depends on engine and not the other way round.

In this program the PDF job calls output::pdfOutput and output::writePages, and the check calls output::preflightPages. Nothing else changes: the arguments are the same, the labels.pdf path and kDpi are the same, and the timing is the same. The tests and benchmarks need the same renaming. Include paths and build targets probably need a look too. Because it is only a rename, the existing tests should pass as they are: PNG and PDF readback at each dpi, and preflight reasons. The point to check is that everything still compiles and links with no engine:: alias left over.